The toki command-line tool prints one date's table of toki boundaries for a place, optionally with the toki in force at a given time. To do this it builds the live clock's calendar object, fed by a hand-set clock source, and switches that object's name set before printing. The info chart in the clock works the same way: it labels entries with whichever names the shared calendar loaded last. Both should say directly which names they print with and compute the day from the date and place alone, without changing calendar state. Output must not change.

Right now RunTokiCli fills a LocalTime with the date and the --at hour and minute, wraps it in a ManualClockSource, builds a TokiCalendar on it, calls SetLocation, and then LoadPlainNames or LoadBranchNames depending on o.plain. PrintJson and PrintTable then read everything back through getters: GetBoundary, GetSunrise, GetSunset, GetTokiName, GetCurrentToki, GetNextBoundary and the date getters. The names are state on the calendar, and the only way to choose them is to mutate it first.

That is the real trouble. ClockController::RunTokiInfo does the same thing to the clock's own calendar, loading plain or branch names just so MakeTokiChartData can label the chart, while the bell keeps striking behind it. Whatever else reads names from that calendar probably gets whichever set the dialog loaded last. The CLI has no running clock at all; it only needs one day's table, yet it has to fake a clock source to get one.

For the CLI I'll compute the day directly: make a SolarPlace from the options, call ComputeTokiTable for the date, and hold the result in a small struct next to the date, a pointer to the chosen name array (kPlainNames or kBranchNames), and the current and next boundary. I considered keeping TokiCalendar and only giving GetTokiName a names argument. But that still means building a clock source for a tool with no clock, and it leaves the CLI tied to the calendar's update logic. A plain value computed once is easier to reason about. For the chart I'll keep the calendar, since it is the live one, and add a names parameter to MakeTokiChartData. RunTokiInfo then picks the array from settings.ShowsFixedHours() rather than loading it.

The --at logic must match how the clock places itself at a start. So I take the minute as atHour times 60 plus atMinute, find NextBoundaryAfter at one minute past it, and take the current toki as TokiEndingAt that boundary. Without --at the minute is 0. Current and next are still computed then but never printed, because both printers guard on o.hasAt. The date fields no longer need hour or minute set on `when`, since only the year, month and day are read. For names, the last boundary index shares its name with the first, the next 暁九つ. So the lookup takes the index modulo kTokiCount, both in the CLI struct and in MakeTokiChartData. The JSON loop still puts a comma after every entry while i is below 24, and the loop bound moves from TokiCalendar::kBoundaryCount to kTokiBoundaryCount, which should hold the same count.

Beyond this file, the header of MakeTokiChartData and its comment change, its source gains TokiNames.h, ClockController changes, and the existing chart test passes kBranchNames. This file swaps its TokiCalendar.h include for TokiTable.h. Whether LoadPlainNames and LoadBranchNames can then leave TokiCalendar still needs a look at their other callers.

Tests should check that CLI output stays byte-for-byte the same for a fixed date and place, in table and JSON form, with branch and plain names, with and without --at. One case should put --at exactly on a boundary minute, so the one-minute-ahead rule is pinned. Another should check that the last boundary repeats the first name. The chart test should also check that passing kPlainNames labels the entries with plain names, with no load call beforehand.